An image watermark that is only dragged to a new place should keep being drawn at its file's own size. Today any stored box size counts as sized by hand, so only a real resize in the watermark window should make the conversion scale the image.

Right now TWaterMarkEdit::SetRect writes ImageWidth and ImageHeight on every drag, even a plain move. DrawImageWatermark then scales whenever both are positive and differ from the loaded bitmap's size. So the stored numbers alone decide whether an image counts as hand-sized, and a moved image carries a size that was never chosen. I can't tell a plain move from a real resize. I'll add an explicit ImageSized flag on the record. SetRect sets it only when the rounded width or height differs from what is stored, and it never clears it. The draw path scales only when the flag is set. Width and height keep their present rounding and minimum-box clamps.

Edge cases: a drag that rounds to the same size is still a move. A resize back to the original numbers stays sized. Saving and loading of records probably need a look, so the flag survives. Records that have only a width and height will no longer scale. The preview test has to set ImageSized alongside its hand-set size. The edit test should pin that a fractional move to the file's own size leaves the flag false, and that a real resize sets it.